On PostgreSQL, a filter that compares a date column with a date literal, such as Made > '2026-01-01', fails whenever the column holds its dates as text instead of a timestamp. No operator exists for that pair, so the query errors out. Date comparisons should work on PostgreSQL whether the column is a timestamp or text.

Right now, when the dialect is sdPostgreSQL and the operand type is TDADataType::datDateTime, the parameter builder emits CAST(? AS TIMESTAMP). I added that because a date bound as text cannot be compared with a timestamp column. It forces the other direction to break, though. A date column stored as text now gets compared with a timestamp, and PostgreSQL has no operator for that either. Whichever concrete type I force, one of the two column kinds fails. If I leave the placeholder as a bare ?, PostgreSQL infers the parameter's type from the column it is compared with, and that works for both.

The switch below still types other values explicitly, because PostgreSQL cannot infer types in expressions like ? + ?. Dates return before they reach it. The edge case is a date compared with another parameter and not with a column. It would then stay untyped, and I should probably check that case. The GeneratesBoundSql test needs to pin the PostgreSQL output for Made > '2026-01-01' as (d.Made > ?), with the date still bound as the value.